When the repair ladder falls through to its tolerant-parse step, the result is always built as the engine's own tree and then written out separately. Other rungs hand back a value already made by the reader's builder, along with its canonical text. The tolerant rung should do the same, so the bindings get their own objects directly and skip the extra tree build and re-serialisation.

Today step 5 of the ladder calls parse_tolerant, gets a JsonValue tree and wraps it in success(). The bindings then have to convert that tree into their own objects and produce canonical text from it. The strict rungs avoid this: BuildingReader reads with the builder and keeps both the value and its canonical text, and the ladder just returns held(strategy). I want BuildingReader to do the same for the tolerant path, through a read_tolerant(text) override. It runs a builder-templated tolerant parser over the text, which writes canonical text as it goes, and stores the value in value_ and the text in canonical_. If the builder failed, or the result is null, it keeps the value, sets canonical_ to "null" and returns false. The ladder then still takes the tolerant result when the trimmed text is exactly "null".

The edge case is a repeated key. The text written on the way keeps both occurrences, so the parser reports canonical_exact() false. I will not teach the streaming writer the duplicate-key rule. Instead I rerun parse_tolerant and write that tree, accepting a second parse in this rare case. The builder now also has to provide is_null, and the comment describing its requirements must say so. Tests should check that the streamed text equals the writer's output whenever the value is non-null and canonical_exact holds, and include cases with repeated keys and partial containers.